In the sample world, the desert clan's camp (location 18) is only named, never placed. No cell on the world map carries it, nothing says where it lies, and the camp's band is not a village garrison the party can beat. As a result the story can end with Dubki won back while the clan keeps sending raiders. The camp should be a real place east of Dubki at the end of a sand track. It should be a clan village whose band can give up and be sent away, after which no more raiders ride out and the headman's last request can finish. Tests need to be able to find its cell, its village record and its spokesmen.

This header describes the clan. It says the clan keeps bands at its palace (location 30) and its camp (location 18), and that raider parties ride out while both stand. It places Dubki precisely (hamlet_row 11, hamlet_col 14, and the road cells west of it) but gives the camp no cell and no village. The builders it declares are add_desert_clan and add_hamlet. Nothing lets the party end the clan's threat, so the headman's second request can only turn on Dubki.

My plan is to treat the camp the way Dubki is treated rather than invent a new way of ending raids. It becomes a clan village whose band is its garrison, built by a new add_camp in its own source file. It sits on the cell at row 11, column 17, reached by a sand track east of the hamlet. I'll name its village index next to the hamlet's (Kiringholm 0, hamlet 1, camp 2) so tests stop hard-coding them. I'll also add a person id for the clansmen, who speak once they have given up and leave when told to.

Other code has to follow. The map data needs the track and the camp's icon, hidden until the headman mentions the camp. The dialogue needs the clansmen's lines. The headman's final line should wait on both Dubki and the camp, and the raider logic should stop sending parties once the camp's men are gone. Tests should check four things:
- exactly one cell carries the camp icon, and the sand ends past it;
- the icon stays hidden until revealed;
- two talking people share the clansman id;
- the story ends only once both conditions hold.